The Qt input tests and the Qt keyboard tests each keep their own version of the check that Qt's focus matches the model's, and the two versions disagree. The one in the input tests returns early and checks nothing while the model has no focused child. So after a click that takes the focus off the control, or a Tab that leaves it, nobody checks that Qt's focus really left the control's widgets. One shared check should cover every case, including a control with no focus at all, and the tests should use it at those moments.

Right now the input tests have a local `expect_focus_agrees`. For a focused TextField it expects the field's own line edit, for any other focused child it expects the control's window, and when `form.focused()` is null it returns without checking anything. The keyboard tests have a second copy that does look at `form.has_focus()`. When the control has no focus, that copy only checks that Qt's focus isn't on `form.widget()`. A line edit that kept Qt's focus would pass it. Neither copy catches a field that holds Qt's focus after the model has left the control, and that is the stale-focus bug that matters most.

I'll move one version into the shared test support header, next to `ShownControlTest`, and delete both local copies. It covers three cases. A focused TextField must have its line edit focused. A focused button, or a control that has the focus itself with no child focused, must have the control's window focused. When the control has no focus, Qt's focus must not be on the window, and not on any field's line edit either; I find the fields by walking `design_table()`. `line_edit` can return null for a field that was never shown, so I guard that, and I stream `d.name` into the failure so the message says which field kept the focus. For this the header needs `control/design.hpp`.

There is a simpler option: keep the early return and just share it. I won't, because it leaves out the no-focus case, which is the reason for this work.

Then the call sites. In the input tests I call the check after the read-button clicks that leave `focused()` null, and after the click on the disabled month field. In the Tab walk I move the call up so it runs right after each press. Before, it sat after the branch that handles leaving the control, so it never ran once the control was left. In the keyboard tests I add the check after the Tab that leaves the control and after `form().leave()`. That second one matters because Qt's focus widget is null there, and the new no-focus branch has to accept that.